The struct named `Tratto` describes a run of one constant value over a span of metres. Its name is too generic. It tells a reader nothing about the constant-value meaning, and it is easy to confuse with other kinds of track segment. Rename it so the type says what it holds. The fields of `Percorso` that use it (velocita, pendenza, aderenza, montagna) and the route-reading code must keep behaving exactly as they do now.

Today `Tratto` is a plain struct with `da`, `a` and `valore`. Its comment says it is a run of equal values over [da, a) metres. The template helper `tratti` in this file builds a vector of these from the cells: it clips each cell to `fine` and merges cells where `campo` gives the same value. `leggi_percorso` fills `p.pendenza` and `p.aderenza` directly from it. It also loops over the montagna runs and keeps only those whose `valore` is non-zero. I am renaming the type to `TrattoCostante` so the constant-value meaning is in the name. The fields and their semantics stay as they are.

This is a pure rename, so I only need to update spellings. In the header that means the struct and the four `Percorso` vectors. Here it means the return type and local of `tratti` and the loop variable in the montagna filter. I'm keeping the helper's own name `tratti`, because it is a local template and is not confused with anything else. Other files probably still use `Tratto` as a type name, maybe through the `Percorso` vectors or their own locals. I need to search the project for them and fix them, or the build will fail. No new test is needed beyond a clean compile and the existing route-reading tests passing unchanged.